When a run writes its scratch files (temp5.fls, temp1.fls, temp2.fls, temp3.fls) and one of them cannot be written, the earlier ones are already replaced. The work directory is left half changed. A failure at any scratch file should leave all of them as they were, and the report should name that file and the reason.

Today each FileUnit writes its first records in replace_whole, which puts pending_ into the temporary file, closes it and then renames it over the path, one file after another. Writing scratch files one by one therefore replaces temp5.fls and temp1.fls before a directory at temp2.fls or a size limit at temp3.fls is found. Rather than add rollback of files already replaced, I would split replace_whole. A stage() call writes the first records whole into the temporary file and closes it without renaming. Then close() only renames, and I track that state with staged_. The caller can stage every scratch file first and replace them only when all succeed. A failure during staging is still a write error, and the file stays untouched.

stage() must do nothing if the unit is not open, is already replaced or already staged, or has no temporary fd, for example when it writes straight to fd_. No records may be added after staging. Holding several temporaries at once means the interrupt-cleanup slots in the os layer need to grow from 4 to 8. The scratch-writing code has to collect the files and replace them together. A test should cover a directory, a size limit, a read-only file and --extend with temp5.fls as a directory. Each case should exit with status 2, give the exact report, and leave the tree unchanged apart from evt_info.txt.